Today `--estimate` refuses `--device` with "option '--device' does not go with '--estimate'". So someone who plans to count with a device in the team cannot learn ahead of time how long that run would take. The estimate they can get covers only the CPU threads.

I want `--estimate` to accept `--device N`. A device that is not there should be reported up front as bad input. The estimate should reflect the device in the team and name it on the estimate line, next to the thread count.

Right now `check_combinations` lists `--device` among the options that do not go with `--estimate`. `run_estimates` never sets `input.device`, so every estimate is CPU-only. I am taking `--device` out of that list and having `run_estimates` pass `request.device` into each `input` when `request.device_given` is set, so the estimate runs the same team as a real count would. Before any work starts I call `missing_device`. If it returns a message, I print it with `program_name()` and return `exit_bad_input`, rather than failing partway through a table. Each `Estimate` then carries a device name. `estimate_line` prints " and device X" when that name is non-empty. I copy `e.device` into `all` so the summary line names it too; every estimate in one invocation uses the same device.

One edge case concerns `plan_work`. It currently gets `t` straight from `threads`. With a device taking part, the CPU thread count can probably be zero, so I clamp the value to at least 1 with `std::max`; this needs `<algorithm>`. The usage text for `--device` should now say estimates behave the same with it.

Tests should pin down three things:
- `--estimate --device N` is no longer rejected by `check_combinations`.
- A nonexistent device gives the missing-device message and the bad-input exit.
- A working device yields estimate lines containing "and device", for each line and for the total.